Clearing the clipboard from the vault dialogue, whether by the clear command or at exit, currently wipes whatever is there, including text the user copied from another program afterwards. Copied passwords should also stay out of clipboard managers' history and out of the middle-click selection. Clearing should remove only the password this program put there, even if a clipboard manager now serves it, and leave anything else alone.

Today ClipboardSession::Empty removes whatever the clipboard holds. DiaList calls it from OnClearClipboard and from its destructor when m_clipboardUsed is set. So a text the user copied elsewhere after our password gets wiped as well. Empty cannot become "only ours" just by checking ownership, because a clipboard manager may take over serving our password. Then the owner is another program even though the content is still the secret. So I want an EmptyIfOurs that compares the current content with the last text we put there. To avoid keeping the password itself in memory, PutText records only a salted hash of it. I'm also narrowing Empty so it leaves a text served by another program alone. PutText should offer only the CLIPBOARD selection, never PRIMARY. It should add the "x-kde-passwordManagerHint" MIME type with value "secret" so managers keep no history, and it should not ask a manager to persist the text after exit. I'm exposing kPasswordHintFormat and kPasswordHintValue so tests can check them.

Both DiaList call sites switch to EmptyIfOurs. The tests use xclip as an outside program. They should check that TARGETS lists the hint and that reading it gives "secret". They should check the UTF-8 text reads back and PRIMARY never has it. Another program's text must survive clearing, our own text is cleared exactly once, and a busy clipboard returns false.